Forces learn their body's transform, inverse and world centre of mass through a process-wide hook that the rigid body source installs as a side effect of a static initializer. If that runs late, or that unit is not linked, attaching a force or updating it calls a null reader. Each force should get its body's frame when it is attached, with no global hook and no dependence on initialization order.

Right now the rigid body source defines FrameOf in an anonymous namespace and registers it through Force::SetFrameReader from a [[maybe_unused]] static bool. Force::SetBody and Force::Update both call the static frameReader to get pointers to the matrix, the inverse matrix and the centre of mass. Nothing guarantees that registration runs before the first force is attached or updated, for example from another static object or from a script or test that never pulls in that unit. A call made then goes through a null function pointer. The layering goal is that a force never calls its body, and that is sound. The global hook is just a fragile way to reach it.

I want the body to hand the frame down instead. RigidBody::GetFrame returns pointers to its own members. Force and Forces each store a BodyFrame. Force::AttachBody takes the body and its frame, and Forces passes its stored frame on in AddForce and in RebindBody during Load. The three RigidBody constructors call forces.AttachBody(this, GetFrame()), the copy constructor included, so a copy gets pointers into its own members and not into the source body. SetBody stays available to scripts and is defined beside the script bindings, which may depend on bodies. A null body gets an empty frame whose pointers default to null, and Update already skips the transform when body is null. A test should attach a force, move the body, update, and check the position follows. It should also check that a copied body's force follows the copy, and that forces restored by Load follow their body.